When a job's next page is prepared ahead of time behind the current one, following a link by mouse on the visible page does not bring the title line of that prepared page up to date once its title arrives. The title line should show the arrived title in this case too, exactly as it does when the page is shown alone.

The test TheTitleLineOfAPageOffTheJobShowsItsTitleOnceItComes currently sidesteps the problem. It saves the user setting PrepareNext as "False", so B is never readied behind A, and then checks that the title line takes on the title once it arrives. That passes only because the page is shown alone. With PrepareNext left at its default, B probably gets a hidden view of its own, and the title update that follows a mouse-clicked link probably goes to the wrong view's line or is dropped. I need to check how the engine routes title changes between the visible page and the prepared one, and fix it there instead of leaving it to a setting.

In the test I drop the setting override and reword the comment to say that B is made ready behind the page. Everything else stays as it is: it waits for "Page A -- Tarvik" and uses line_becomes to check the line. The test should now show that the title line takes the arrived title even while B sits prepared behind the page, and that the prepared page's own title never leaks onto the visible line.